When no UPS device is configured and a shutdown mode asks for the UPS to be switched off, the daemon gives up on the normal init-driven shutdown and falls back to powering off directly. It should still shut down through init and simply skip the UPS switch-off. Also, once the shutdown sequence is under way, a stop request from the service manager should end the daemon promptly.

Today `init_sequence` takes the switch-off intent from `switch_off_intent`. If there is one, it calls `record_switch_off`. That function builds a record whose device is `settings.ups_filename.value_or("")` and reports "no UPS_DEVICE" when the device is empty. The failure sends `init_sequence` to `direct_sequence`. So a missing UPS device, which should only mean "nothing to tell the UPS", changes the whole shutdown path. I'd rather drop the intent in `init_sequence` when `settings.ups_filename` is unset. Without a line to the UPS there is nothing to switch off on either path, so no record is written and the init sequence goes on as usual. The device check in `record_switch_off` then has no job for the unset case, so I remove it and leave the boot-id check. One thing still needs a look: whether `ups_filename` can be set but empty. That value would now reach the record unchecked.

The other problem is that once the sequence starts, the loop that answers a stop no longer runs. I block SIGTERM and SIGINT before starting the keeper so a stop is held, and `await_stop()` is expected to give it its default action so the daemon ends at once. Tests should cover two cases. First, with no UPS device and a switch-off mode, no record is written and the host path (keeper, etc.) is used rather than `direct_sequence`. Second, a SIGTERM sent after this point is held rather than handled by the old handler.